Every message from the spool state sources reaches the journal as a problem, including routine ones like a state file read or the CUPS scheduler answering again. These should go out as routine notices that --quiet drops, while real failures stay warnings.

Today Server::Prepare wraps log_.Problem in a lambda and hands it to both sources. CupsSource and the file reader can only call that one logger, so "CUPS scheduler at … answers again" and the file read summary both come out at problem level. The cause is that the logger is a bare callback with no severity. I'll pass the Log itself, as a const reference, so each source picks Notice or Problem. In CupsSource, recovery becomes a Notice and failures stay Problem. I'll also drop the FileSource wrapper and let StateFile be the StateSource directly. The Logger alias then goes from state_source.h, and callers that reached state parsing through state.h will probably need state_file.h.

Log must outlive the sources. That probably holds, since both live in Server, but the order of the members needs a look. A test should capture stderr as the journal stream with quiet on and off. It should expect a skipped line and a missing file at <4>, and the read summary at <6> only when not quiet.